The renderer treats counter-clockwise triangles as front faces, but a level's faces are wound clockwise when seen from the side they show. The test level's floor is also wound the other way round. Culling, face normals and the lit-floor test's expected brightness therefore do not agree with how levels are actually wound. The default front face should match level data, and the test's expected values should be explained from the lighting rules.

Today the default render state sets the front face to Ccw. In the test room builder, the floor rectangle is listed in index order first to first+3, and the ceiling is listed in reverse. With those orders a face normal (C - A) x (B - A) points the wrong way for real levels. Rooms are seen from inside and models from outside, and both are wound clockwise from their visible side. So I flip the default to Cw. I also swap the floor and ceiling index orders so the floor is clockwise seen from above. The render conversion (x, -y, -z) is a half turn about x, so it leaves the winding unchanged and the floor normal comes out as render +y. The render-state settings test has to swap its "other" value too: it now expects a glFrontFace call with GL_CCW.

The comment on lightAt in the lit-level test currently gives only the falloff squared times the facing term. I'm expanding it to derive every number from the level and the rules. Straight below the light the distance is 256, so (1 - 256/1024)^2 = 0.5625 with a facing term of 1. Ambient and vertex shade each come to 1, and lighting mode 3 halves the shading, which gives 1.0625 under the light and 0.5 where no light reaches. The test should pin those two values, along with the blue channel of roughly 131.6 from the 128 tile.